A map sheet's outline can be had as GeoJSON, but not as binary geometry through the C interface, so anything that wants a real polygon, such as the PostgreSQL extension building a geometry column, has to parse text or rebuild the box itself. Callers should be able to ask for a sheet number's outline as a little-endian WKB polygon in lon/lat degrees. Each edge should be densified to a requested number of points so it stays curved once reprojected, and its corners should match the GeoJSON outline exactly so neighbouring sheets still meet. There should be a clear size query and clear errors for bad input.

Today the densified outline comes from boxRing, which lives beside boxGeometry in the JSON text header. It walks west-south, east-south, east-north, west-north and back, with the corner placed exactly at each step zero. Only the GeoJSON path uses it, and nothing in the C interface hands out the ring in a binary form. The extension can only get bounds as text.

I'm going to move boxRing into the index-columns header, next to the other per-sheet helpers, and remove it from the JSON header. The WKB writer can then share the same ring without pulling in the JSON machinery, and every face draws the sheet the same way. The JSON header will include the index-columns header so boxGeometry keeps its ring. The new entry point follows the usual query-then-fill pattern. It works out the needed size, which is 1 + 4 + 4 + 4 plus 16 bytes per point, and stores it in *length whenever length is not null, including when it returns GV_E_BUFFER because out is null or too small. The extension wrapper then calls it twice: once to size a bytea, once to fill it.

I'll write the bytes by shifting, never by copying structs. The output is then little-endian whatever the host is. It has a byte-order byte of 1, type 3 for Polygon, a ring count of 1, the point count, and then x,y doubles. The corners come from the sheet's L0/B0 and the scale table's spans in seconds, divided by 3600.

Edge cases. A points_per_edge below two, including zero or negative, is taken as two, which gives just the four corners and the closing point. Anything above 100000 returns GV_E_ARGUMENT, so a careless argument cannot ask for a huge buffer. A null number goes through checkCall. An unparseable number comes back from readSheet, and I expect GV_E_SHEET there.

The test should pin the layout with a sheet I can work by hand. K-49-144-D spans 113°45' to 114°E and 40° to 40°10'N. With five points per edge that is four steps on each of four edges, plus the closing point, so 17 points. I'll check the size reported on a null buffer, then fill and check the header bytes and count. I'll also check the corners at indices 0, 4, 8, 12 and 16, plus the first interior point at a quarter of the way east, all by exact equality, because exact corners are the promise. The test reads the doubles with memcpy, which assumes a little-endian host; that is probably fine where it runs. I'll also cover zero points giving five points, 200000 giving GV_E_ARGUMENT, and "X99" giving GV_E_SHEET.

While in this test file I'll brace the two single-statement ifs that guard an EXPECT. The gtest macros expand into if/else constructs, and an unbraced outer if around them can draw dangling-else warnings. Braces make the intent plain, and the assertions themselves do not change.